The message-box code keeps its own private helper for turning integer coordinates into an SDL rectangle. Other parts of the media code probably need the same conversion, so each would carry its own copy. I want one shared rectangle helper that all of them use.

Today this file defines MakeRect(x, y, w, h) next to Box and Frame. It narrows x and y to Sint16 and w and h to Uint16, which are the field types of SDL_Rect. Since it lives in this file only, any other media code that builds rectangles from ints has to repeat those casts. The rest of the project also changes in this round, with sprite code and the PresentScreen signature moving, so a second copy could easily appear. I will move the helper into a shared header, media/SdlRect.h, delete the local definition, and include that header here. That way the existing MakeRect call sites in this file keep compiling with no edits.

The shared helper has to behave exactly like the removed one, with the same narrowing and the same argument order. Otherwise the layout of the message box would shift. I still need to check whether the name stays MakeRect in the header, and whether the header's namespace or linkage collides with anything else. A test should build a rectangle from ordinary ints and confirm that x, y, w and h come back unchanged. It should also check that the message box frame still draws from r.x to r.x + r.w - 1.